Drawing a shadow is too expensive, and it gets worse as the blur radius grows. Our blur has to do the work itself because Cairo has none, and status images with shadows are redrawn often, so this cost adds up. I want wide shadows to cost much less, especially in the vertical direction and for large radii. Shadows should look the same as now: the same reach beyond the shape, a smooth fade outward, and no visible blockiness or banding. Any rounding differences from today should be too small to see.

Right now blurAlphaMask runs three rounds of box blur. Each round calls boxPass once per row and once per column. boxPass copies the samples it needs into a scratch line, keeps a running window sum, and writes back (sum + window/2) / window for each pixel. For rows it steps by 1. For columns it steps by stride, so every column walks memory one row apart. That is hostile to the cache, and every output pixel also pays for an integer division. On top of that, drawWithShadow renders and blurs the mask at full device resolution. The work grows with the area, and the cost of each pixel does not depend on the radius.

I see two separate costs. The first is the blur kernel itself. I'll split it into a horizontal pass and a vertical pass. The horizontal pass stays per row, because rows are already contiguous. The vertical pass keeps one running sum per column in a `sums` vector. It copies the whole mask into a dense width×height buffer once per round, then walks row by row. It adds the entering row, subtracts the leaving row, and writes the averaged row, so every inner loop runs straight along memory. To remove the division, I'll use a small Average helper that multiplies by (1<<16)/(2r+1) and shifts right by 16, with a rounding half added. The truncated multiplier can make a result differ by about one level, and I cap it at 255. I accept that error for a mask. The scratch buffer then only needs `width` bytes instead of max(width, height). The edge handling stays the same: the window is clamped to the row or column, and anything outside counts as transparent.

The second cost is bigger. A wide blur carries no high-frequency detail, so drawing the mask at a lower resolution and scaling it back loses nothing visible. In drawWithShadow I'll pick factor = max(1, radius/2). I'll divide the whole user-to-device matrix by that factor, including the offset. The reduced mask gets ceil(region/factor)+1 pixels on each side, and I blur it with max(1, lround(radius/factor)). Then I scale it back to the full region size with a new upsampleAlphaMask, declared in the header, and use that result as the mask. I considered simply shrinking the box radius without downsampling, but the work per pixel is already independent of the radius. Only cutting the pixel count saves the square of the factor.

upsampleAlphaMask uses bilinear filtering sampled at pixel centres. I precompute one tap table for columns and one for rows. Each target index maps to ((2i+1)·256)/(2·factor) − 128 in 8.8 fixed point. The integer part is the first source pixel, the fraction is the weight, and both neighbours are clamped to the source bounds so the edges repeat. Near the top-left the position goes negative, and the arithmetic shift gives −1, which the clamp turns into 0. The product of the two 8-bit weights spans 16 bits, so the result adds 32768 and shifts right by 16. The function returns early if the source is empty or the factor is not positive.

Some other places need attention. When factor is 1, drawWithShadow must reuse the mask and skip the upsample surface. Otherwise it must destroy that surface after masking, and flush and mark it dirty around the raw writes. The reduced radius never drops below 1 while radius is positive.

For tests, the existing blur-reach test should also check that alpha keeps falling further out, comparing the point at 15 with the point at 12, and save a PNG so the result can be inspected. A benchmark for a shadowed capsule at scale 2 would show whether the speed-up is real. Unit tests of the helpers should confirm that a flat mask stays flat through both the blur and the upsample, and that blurred values stay within one level of exact box averages.